The launcher is slow to appear because startup still decodes pictures. Its full-window background is decoded from a JPEG each time, and the 48-pixel window icon is decoded from a PNG. Every flat launcher button also parses its own copy of the same style sheet. I want the launcher's background and the program icon ready without any decoding at run time, looking exactly as they do now, with the icon's transparency kept. The button style should be set up once. It must keep applying only to the launcher's own buttons and must not restyle the message boxes the launcher opens.

Right now the constructor loads Image1's pixmap from the ":/images/face.jpg" resource, naming the format as "JPG" so that only one image plug-in loads. run_program does the same for the icon with ":/images/tavrel_48.png" as "PNG". Naming the format already avoids loading every plug-in, but the decode itself remains, and the background is the expensive part. The way to remove that cost is to have the pictures decoded at build time and kept as raw pixels in the program. Then image_of wraps those bytes in a QImage, and QPixmap::fromImage makes the pixmap with no decoding at all. Both call sites move to that, so kBackground and the old resource loads go away.

The button style sheet is set inside make_button, so Qt parses it once per button. I'll set it once on the launcher instead. A plain "QPushButton" selector on the parent would cascade into message boxes that use the launcher as their parent, which is why I scope it with "Tpreface01 > QPushButton". The child combinator only matches direct children, so I still need to confirm that make_button parents every button to the launcher itself and not to some intermediate widget. The hover and pressed rules keep their current values.

The test has to show that the built-in data matches what the program would have decoded from the committed files. The background should equal face.jpg converted to Format_RGB32, since that file has no alpha. The icon should equal tavrel_48.png converted to Format_ARGB32, so its transparency survives. constBits should equal the stored pixels, which proves the image wraps the program's bytes and is not a copy. I'll also check that Image1's pixmap converts back to the same image as face.jpg.